In the map edit command, the sentence that reports what a --rotate or --flip operation did is kept in a separate switch over MapTransform, far away from where those options and their choices are declared. Each transform is therefore described in two places that have to be kept in step by hand. The switch also has no return after it, so a value it does not handle falls off the end. I want each rotation and flip choice to carry its own description right where it is declared, so adding or changing a transform means editing one spot only.

Right now the Transform operation holds only a MapTransform. The --rotate and --flip declarations map choice names such as "90" or "horizontal" to bare enum values. Later, Apply calls TransformMap and then switches on t->transform to return a phrase like "rotated by 90 degrees" or "flipped vertically". So the knowledge of each transform is split between the Choice table and that switch. The switch has no default case and no return after it, so an unhandled enum value would fall through into the checks that follow. That is easy to miss when a new MapTransform is added.

I'll add a const char* done field to Transform and make the choices Choice<Transform> instead of Choice<MapTransform>. Each entry is then built with its enum value and its output phrase side by side. The shared transform lambda takes a Transform and puts it into operations unchanged, and Apply just returns t->done. I could have kept the switch and added a default, but that still leaves two tables to keep in step. A lookup function would have the same problem. Putting the text in the choice table keeps name, value and message together.

A raw const char* works here because every value is a string literal with static storage, so there is no lifetime problem, and Apply returns std::string, which copies it. Because Transform is an aggregate, the brace entries like {MapTransform::Rotate90, "rotated by 90 degrees"} build it directly. I should check that Declarations::Choice is a template that accepts any value type and doesn't need MapTransform specifically. If it needs something like equality or printing of its type, Transform would not compile.

Tests should pin down that each of --rotate 90, 180 and 270, --flip horizontal and --flip vertical still gives the same output sentence as before. They should also check that several transforms given in order are applied and reported in that order, and that an invalid choice is still rejected.